The C++ sources no longer match the project's formatter. Some statements are wrapped early even though they would fit on one line, and a few run past the column limit. Running the formatter should leave the tree unchanged, so style noise stays out of real reviews.

In this file, two statements are wrapped more tightly than the formatter wants. One is the `fm::import_api<fm::EmitterApi>` call inside `node_init`'s critical section. The other is the `matches_field` return in `failed`, which is split across two lines but fits on one. Elsewhere the pattern runs both ways: short wraps get joined, and long lines such as the `matches_field` call in the monitoring loop get split. So the limit is probably around 100 columns, and the tree just drifted from it. I don't hand-edit widths. I run the formatter over the sources so every file settles at once, including the others it touches.

Nothing semantic changes. The tokens, the double-checked `st->emitter` publish under `fm::CriticalSection`, and the error-returning `failed` semantics all stay identical. A check should confirm that the formatter produces no further edits and that the existing tests still pass unchanged.